When exactly one trigger finds too few peds, or exactly one fighter dies, the run summary prints bad grammar such as "1 triggers found too few peds" or "(1 fighters)". The summary is user-facing text and should read naturally. The singular form should be used for a count of one, and the plural for any other count.

Story::PrintSummary writes the count into fixed strings. The empty-fight note appends " triggers found too few peds" after empty_fights_, but only when that count is nonzero. The deaths line always closes with " fighters)" after fighter_deaths_. So a count of one comes out plural. Other lines, such as "left the roster" and "re-tasks", print a bare number after a label, so their grammar does not depend on the count. I'll leave those as they are.

I could add a small pluralizing helper, but there are only two sites and both are one-word choices. An inline ternary on count == 1 keeps each line readable and needs no new function. The empty-fight condition becomes a braced block so the longer statement reads cleanly. Zero stays plural ("0 fighters"), which is the natural English form, and the empty-fight note still appears only when nonzero. A summary test should check the counts of 1, 0 and 2 on both lines. If an existing expected-output test hard-codes "1 fighters" or "1 triggers", it probably needs updating, and that is worth a look.